The dynamic k-d forest needs three fixes, and its tests need to cover them. First, a leaf scan reads points from the append-order store, so every visited point is a random memory access, and removal is tracked in a separate per-point array. Second, an append that runs out of memory partway through can leave the forest in a changed or broken state. Third, nothing stops the forest from growing past the number of rows that 32-bit leaf offsets can address. Searches should stay exact, a failed append should change nothing, and an over-large append should be refused up front.

Today each slot holds `vind`, `nodes` and `bbox`. Removal sets `tree_index_[p]` to -1, and the searches skip the point through a TombstoneFilter. A leaf visit follows `vind` into the append-order row store and checks a second array for tombstones, so the leaf scan is not sequential. I want each slot to own a copy of its rows in leaf order, plus a per-position live flag, so that one pass reads both. Removal then has to find the point's slot and position. A `where_` entry per placed point, decoded by `F::locate`, covers that, and `tree_index_` goes away.

Because `tree_index_` is gone, the test accessor has to change. I keep its meaning: for each placed index it gives the slot number, or -1 once the point is removed. It rebuilds that from `where_`, and along the way it checks that `vind` at the located position really is p. Existing tests that compare tree indices keep working, and each call also checks that `where_` and `vind` agree.

With per-slot copies, a merge allocates in several places: row storage, the slot lists replayed for the merge, and the rebuilt trees. A bad_alloc at any of those must leave the forest exactly as it was. The rows, counts, `vind` lists, tree indices and removals must all be unchanged, and the same batch must still go in afterwards. To test every allocation point I count them down with `detail::append_failure_countdown` and fail each in turn, until an append succeeds with no failure left to trigger. The cases cover: a merge of every slot into a new largest slot, one point into the empty smallest slot, an append to an empty forest, and a long batch that goes through many merges. Some points are removed before each failing append on a non-empty forest, so the removal flags are under test too. After each failure, a full-scan comparison checks the search results. The random points have distinct distances, so indices must match as well as distances, and unused outputs keep their fill value. Requiring at least four failure sites keeps the test from passing when the hook is never reached.

Positions within a slot are 32-bit, so slot 32 would need 2^32 positions and cannot be addressed. The row cap is therefore 0xFFFFFFFF. The check has to reject a sum that wraps, for example the maximum u64 start plus one, and it must run before anything changes. `detail::row_limit_refusal` returns the message as a value, so I can test exact bounds cheaply without allocating billions of rows. Limit−1 plus 1 fits; limit plus 1 does not. I also pin the exact message text.

Large slots, from `PARALLEL_REBUILD_MIN_POINTS` up, are rebuilt on the pool. The parallel range builder now takes a `finish` callable in place of a scratch object, so the pool rebuild can release or hand out scratch storage while the pieces are assembled. I need evidence that the pool build gives the same tree as the sequential one. Appending n−1 points fills slots 0..15. One more point then merges them, smallest first, into slot 16. I rebuild the same merged index list with `SubtreeBuilder` and compare the two trees node by node, with split values compared bit-for-bit. I also check that the slot's rows are copied in leaf order.

The headers used by these tests, `<bit>` and `<cstring>`, need including. The node-count limit tests live with the builder tests rather than here.